The plan and holiday editing code still reaches for a global message prompter to tell the user about failures and outcomes, so the core editing logic is tied to the desktop UI's way of showing messages. Where these messages end up should be decided by whoever drives an edit, so that the same editing code can serve other front ends or run without popping up boxes. The local windows should still show the same message boxes they show today.

Right now the holiday editor includes the shared Prompter header and calls ShowInfo on a modified holiday's outcome message. It builds a PlanEditing from only the lists and Actor::LocalWindow(), so PlanEditing has nowhere to send its own messages except a global. The fix is to have PlanEditing (and DayRuleEditing) take a Reporter reference and hold it. Every place that builds an editor then has to hand one in. The holiday editor therefore takes a Reporter& in its constructor, stores it as m_reporter, and passes it to PlanEditing. The same applies to the master editor and the day-rule editor, and to PlanListMenus, which creates the holiday and plan editors. The Once, Day, Week and Month subclasses need the extra constructor argument as well, and their constructors still need a look.

I could have PlanEditing find the reporter through PlanLists. An explicit parameter makes the dependency visible, though, and lets the caller choose it. The UI's own boxes still have to appear, so the window code moves to a UI-side Boxes header with ShowInfoBox and AskYesNoBox, and the core Prompter header drops out of these files. Behaviour must not change: the modify path still shows the outcome message in a box only when it isn't empty, and closes only when the outcome is ok. A test should check that PlanEditing sends its failures to the Reporter it was given and not to a global.